FormatResult is meant to round every finite double to 15 significant digits, with exact halves going away from zero. Today that is checked only on a short list of handpicked values near interesting borders. Nothing shows that the rounding holds across the whole range of exponents, from subnormals to the largest doubles, or for negative values. I want broad, repeatable evidence that the 15-digit result matches correct rounding of the exact stored value everywhere. Any rounding slip at unusual magnitudes should then fail loudly rather than go unnoticed.

The existing FormatResult tests pin fixed value/text pairs, such as 0.9999999999999995 and 1.000000000000001, and notation borders after rounding. They are precise, but they only probe spots someone thought of. A broad check needs an independent reference. The C library's "%.14e" gives a 15-digit rounding of the exact binary value. I can't compare its string directly with ours, because FormatResult chooses between fixed and scientific notation and presents digits its own way. Instead I read both texts back with strtod. If both are the same 15-digit number, they read back to the same double. That sidesteps every formatting difference while still catching a wrong digit.

For inputs, I reinterpret random 64-bit patterns from a seeded mt19937_64 as doubles. Random bits cover all exponents and signs evenly, including subnormals, which random arithmetic values rarely reach. I skip non-finite values and zero. The one place the library and FormatResult legitimately disagree is an exact half. There the library probably rounds to even, while we round away from zero. To detect a half, I print the exact expansion with "%.800e", which is enough digits for any double. I then inspect the digits after the fifteenth: a 5 followed only by zeros is an exact half. A leading minus sign shifts that position by one. For those cases I assert only that our result's magnitude exceeds |v|.

I also need to include cstdio, cstdlib, cstring and random. While here, I can tidy the spacing before one existing comment. The implementation side gains a string_view include, which probably deserves a quick look for consistency. Twenty thousand iterations with a fixed seed keep the test deterministic and fast. A failure message printing both texts makes any mismatch easy to reproduce.